The mixer route window, like the other pages, has its own hard-coded colour values and bare skin image numbers: an off-white for row, column and page captions, a slightly different off-white for the level boxes, a translucent dark shade for checked page buttons, and the numbers 172 and 192 for its switch and page-button skins. Several pages repeat the same values under different local names, so a theme tweak has to be made in many places and can easily drift. The route window should use the shared page colours and named skin images, and it should look exactly as it does now.

The route window's OnSize builds and lays out its row labels, column labels, level boxes, switch toggles and page buttons. It draws them with values from its anonymous namespace: kLabelColour (0xFFFAFAFA) for the row, column and page captions; kSwitchPng (172) for the toggle skin; kPagePng (192) for the page-button skin. It also uses two bare literals: 0xFAFAFF for the level-box text and 0xC8000000 for the checked caption on the page buttons. The channel page and the main dialog hold the same off-white caption under their own names, and both use the same 0xC8000000 checked shade, the channel page as kCaptionChecked and the main dialog as a bare literal. The main dialog even passes the bare skin number 187. Nothing ties these copies together, so they are one value in practice but many in the code.

I'll move this file onto the shared set in pages/common/page_colours.h. PAGE_CAPTION_WHITE replaces kLabelColour, PAGE_BOX_TEXT replaces the level-box literal, and PAGE_CAPTION_CHECKED replaces the checked shade. For skins, IDR_MIX_SWITCH_PNG and IDR_MENU_BUTTON_PNG replace the two numbers. I could keep the local constants and only re-point them at the shared names, but that keeps one more alias per page, which is the duplication I'm removing. So the local constants go, and the calls name the shared values directly. kFaderStyle, kBackColour and kCentred stay local for now, because they are layout or style details of this window and not part of the common palette.

The main risk is a silent visual change, so each replacement must carry the same number. PAGE_CAPTION_WHITE must equal 0xFFFAFAFA. PAGE_CAPTION_CHECKED must equal 0xC8000000. PAGE_BOX_TEXT must equal 0xFAFAFF and stay a COLORREF, not an ARGB. The box's SetTextStyle takes the BGR-ordered value without alpha, and the other pages pass that same 0xFAFAFF to their boxes. If the constant were typed as ARGB, the red and blue bytes or the alpha could be read wrongly. In the same way, IDR_MIX_SWITCH_PNG has to resolve to 172 and IDR_MENU_BUTTON_PNG to 192. I still need to look at the skin manifest to confirm those entries exist with those ids. I also need to check that this file reaches them through its current includes. Another page is adding an include of the skin manifest for the same reason, so this file may need one too.

This file only needs the new page_colours.h include. I'll keep the font faces and sizes as they are. The channel page, the main dialog and the link panel get the same treatment. In those files the checked red on link buttons (0xFFFF0000) stays local because it is not shared, while the source-label grey 0xFFBAC2D0 moves to PAGE_LABEL_GREY. The header has to define every name those pages use, with matching types.

A test should fix the numeric values of the shared colours against the old literals and the COLORREF type of the box-text colour. It should check that the two skin ids map to the images the route window used before. A rendering check of the route window, if the harness allows one, should show identical pixels for captions, boxes, toggles and page buttons, both checked and unchecked.